The OSC listener accepts string arguments that are not valid UTF-8 and shows them with replacement characters. It also runs commands that the hub would reject. Malformed text should be refused instead of shown, and commands the hub rejects should be counted as refused and reported to the sender rather than executed.

In decode, the 's' and 'S' argument cases now call QString::fromUtf8 on the raw bytes. That call never fails; bad sequences just turn into U+FFFD, so a garbled string arrives as a normal 's' argument. I want to decode with a stateless QStringDecoder for UTF-8 and check hasError afterwards. If there is an error, I set the argument type to '?', so the existing handling for unknown types refuses the message, probably at the point where the command is parsed. That needs a look. Because the case now declares a local decoder, it needs its own braced scope. I also need the QStringDecoder include.

In onReadyRead, the only gate before execute is the hub-wide refusal(). I am adding a per-command check, m_hub.rejection(command), which I assume lives in the hub and returns a reason string. When it returns a reason, m_refused goes up, the refused signal is emitted with who and the reason, and execute is skipped, the same way the global refusal is handled. Tests should cover three things: a string argument with invalid bytes such as 0xFF is not executed, valid non-ASCII UTF-8 still passes, and a command the hub rejects increments the refused count and emits its reason.